Loading a .sus file reads the whole file into memory at once before parsing, so a very large survey file is held whole in memory for the entire load. Sections should instead be read from the file a piece at a time, with memory staying modest however large the file is. Line numbers, messages and the parsed results must stay exactly the same.

Today TSusReader takes the file's whole text, which LoadFromFile gets from ReadFileText. It keeps that text in FTextOfFile and walks it with TTextLines, so FText, the current line, is a view into that buffer and stays valid for the life of the reader. The reader relies on knowing when the lines run out (FLines.Eof()). A plain block reader does not know that ahead, and the import lines class already has the same need. So I'll use the shared TCountedFileLines, which reads blocks through TFileLines and counts lines the way TTextLines does in a first pass. The reader's Eof checks then keep working. The reader now takes the file name and builds FLines from it, and LoadFromFile passes FileName.string().

The catch is lifetime. A line is now valid only until the next one is read. FText and the words split from it must not be kept past the next ReadLine, and Tail() must build its message from the current line only. I'll reword the member comment to say so. I still need to check that nothing keeps a view across reads. The Title is copied into a std::string, which is fine.

Since I'm here, ReadSection knows the point count before its loop, so the section's polyline can reserve Points up front.

Tests should show that loading a sample file gives the same records, line numbers and error text as before, including files that end without a newline or with bare CRs. The shared line counting is already checked against TTextLines over many block sizes.